Photo delivery over FTP still has gaps when things go wrong. Two devices sharing one account and one folder can end up with mixed photos when their JPEGs happen to be the same size. A device that sees a file of its photo's size under a name may treat it as its own upload. After a stop, the next run starts delivery from scratch. The photo taken at the stop waits behind the backlog, and the server-down wait starts over. A claim left empty by a kill is not resumed cleanly. A server that accepts connections and then never answers must never hold up taking and recording photos on the card. Every photo should reach the server byte for byte under its own name.

The current test for devices sharing an account runs two cases: a shared folder with claims, and a folder per device. The two devices write pictures of different sizes, 150000 and 120000 bytes, take one photo each, and the test checks that the single photo on each card matches the one on the server. The different sizes are what let it pass. Any check that decides "this remote file is mine" by size alone is never tested. With real JPEGs of one scene, equal sizes are common, so I give both devices 150000-byte pictures that differ only in content.

I split the shared-folder case in two. In the overlapping mode, both devices take a photo at the same clock second, so they race for claims on a new day. Each device then takes one more photo once its first is delivered, which shows that claims already in place don't confuse later names. In the one-after-the-other mode, the clock moves two days ahead so the day's claims are fresh. The second device takes its photo only after the first device's photo has left the card, so it meets a file of its own photo's size under the name it wants. The own-folders mode stays as it was. The checks become general: each card holds as many photos as that device took, and each one matches its picture on the card and on the server. In the shared modes, the day's claims folder holds exactly one empty claim per name. The server total under "/photo" becomes 6: four from overlapping and one each from the other shared run. The fleet folders still hold one each.

The implementation must decide ownership without trusting size alone. I'll check that in the store code rather than assume it. When a remote file exists under the chosen name, only a claim this device recorded can make it ours. Otherwise another device owns the name and we move on.

For restarts, I add a test where a backlog of three pending photos sits on the card. The first has a claim folder already on the server and an empty claim record on the card, which is what a kill between claiming and sending leaves behind. The first run points at a free port where nobody listens, so it logs "The photo server cannot be reached (" and takes a photo before an immediate shutdown. The next run, against the real server, must STOR the stop's photo before anything else. The backlog's first photo must come after it. No "Another device claimed" may appear, since the empty claim was ours. Every photo must match byte for byte, and `.pending` must end empty. The test sets `deliveryStateFile`, which is probably where the stop records the ongoing wait and the photo to send first. Whether the wait really resumes rather than restarts isn't asserted directly here, so I should keep that logic simple and check it by reading the code.

The silent server case needs a fixture that accepts connections and never replies. That probably belongs in the fixtures file alongside FtpServer. The test takes a photo, waits until the server has accepted a connection, then takes two more on other cameras. All three must be pending on the card at once, which proves naming and recording don't wait on the network. A shutdown with a one-second deadline must return and leave those three pending, so the stop cuts the blocked wait.

Edge cases to keep in mind: waits in the tests stay bounded at 60s, or 30s for the first observations. The SD directories are named per mode so runs don't collide. `.part` files must never remain anywhere on the server.